Reading an employee's stored rows for one day, bypassing the day cache, is written out twice: once in the time-sheet controller's undo replay and once in the timer's booking code. The two copies can drift apart. One shared way of reading a day's rows straight from the database is wanted so both callers behave the same.

Today CTimeSheetController::ReplayOffTheLine calls its private ReadRowsOfDay when a step that may already be applied is an insert. That function builds a CTimeSheetSet on the controller's database connection and filters it with CDBClass::DayFilterText and DayFilterValues. It opens the set through m_db, collects every Entry until BOF or EOF, then closes it. CBookTime::ReadDay repeats the same steps for its own employee and booking day. Both copies hold nothing but database plumbing, so the natural place for them is CDBClass itself. There the set can use the class's own connection and its own filter helpers. I'll add ReadDayRows there, declared next to ReadTimeSheetRow, with the same contract: it returns false when the set cannot be opened and otherwise appends the day's rows.

Then the controller drops ReadRowsOfDay and its declaration and calls m_db.ReadDayRows, still only when toCreate is set. ReadDay in the booking class becomes a single call. Because rows are appended, callers keep passing lists they have just emptied, as they do now. A test should check that an open failure still makes ReplayOffTheLine return false. It should also check that the rows read for the day match what the stored table holds even when the day cache is stale.